Rebuilding the journal can take several seconds when it holds years of readings, and during that time the pointer shows no sign of work, so the application looks frozen. The user should see a busy cursor for the length of the rebuild.

Today `Journal::rebuildJournal` opens the rebuilt store read-write through `m_opener`. It returns 0 at once if the store is missing or reports a problem, and otherwise it calls `importReadings(*store, {path()})` and returns `.kept`. That import runs synchronously and gives no visual feedback, which is the whole complaint. I'll set a wait cursor with `QGuiApplication::setOverrideCursor` after the early return and restore it with a `qScopeGuard`. The guard matters because overrides stack, so every set needs exactly one restore. Placing it after the early return means the failure path never touches the cursor, and the guard covers every exit from the import, including an exception.

Moving the import to a worker thread would keep the UI responsive, but it would change the function's synchronous contract for its callers, so I'm not doing that here. A test could check that after `rebuildJournal` returns on either path, `QGuiApplication::overrideCursor()` is the same as it was before the call, so no override leaks.